The comment on Kvlab_NeedConnect says a network device "connects in the background", which suggests the call returns at once. In fact the first attempt finishes before it returns, which can take seconds. The comment should state the real timing so callers can plan for blocking.

Today the comment on Kvlab_NeedConnect says a network device connects in the background, keeps reconnecting, and reports its outcome through Kvlab_GetErrorCode. The behaviour the tests rely on is different. Right after the connect returns, Kvlab_GetErrorCode already holds the first attempt's result. Against a silent module that is 0x80000013, and the call takes at least 2000 ms. That time is one command time-out for "CLOSECMD" and one for "GETTCPSTATUS". Only after that attempt does the device's thread retry, either when the connection is lost or when the last attempt failed. A disconnect also does not cut an attempt short: it waits for the attempt under way and then closes what it opened. I am documenting this behaviour rather than making the first connect asynchronous, because callers and tests depend on reading a settled code straight after the call.

The two-second figure applies to a module that does not answer. A module that is away fails without waiting out the time-outs, so I describe the figure as "about" and tie it to that case only. Resending a lost command within its time-out should not lengthen an attempt, but that is probably worth confirming. The parts about serial ports and the per-port connect counting stay as they are. Tests should pin down three things: the result is readable immediately after connect, the elapsed time is at least the two time-outs, and a disconnect waits for the keeper's attempt to finish.